Today a log file whose indentation is refused is cut off at the refused line: nothing after it is read. That is right for connection logs. For keyword logs it is wrong. One line the staff do not control, for example a crafted request that starts with too many blanks, hides every watched word written after it for the rest of the day.

Keyword logs should instead leave each refused line out and carry on with the next one. That next line is checked against the last line accepted. The error should still name the first refused line. Reading a log whole, as a list, or in consecutive pieces (as the watch does) must give the same accepted lines.

Right now `WalkLines` returns at the first line deeper than `previousDepth + 1`. The first line of a file is always depth 0, and later accepted lines set the depth. Both `Split` and `Check` then truncate `content_` at the refused line's start and throw the "Niveau incorrect" error. That is the only behaviour available, so a keyword log loses everything after one bad line. I want the reader constructed with a rule, either ending the file or skipping the line. The rule defaults to the current behaviour, so connection logs and existing callers see no change.

`WalkLines` is the natural place to express the rule. I'll pass it the rule and have it record only the first refusal. On `EndsTheFile` it stops at that refusal. Otherwise it drops the refused line without touching `previousDepth`, so the next line is measured against the last accepted depth. I'll also hand `onLine` the line's start and the start of the next line. The skipping code needs those offsets to move bytes. `lastDepth` is filled in at the end either way. `CheckLogIndentation` keeps the ending rule explicitly, so its contract and its fast path stay as they are.

The harder part is the content view. `content_` is one contiguous `string_view` into the buffer or mapped file, and readers of it expect the accepted lines in order, each with its own break. Skipping therefore means compacting in place. After the first refused offset, every accepted line is `memmove`d down to the write cursor. That is one pass no matter how many lines are refused, instead of rebuilding a string per refusal. I need a `MutableBytes` accessor that returns the mapped file's data or `buffer_`. This assumes the mapping is writable, which still needs a look in the file wrapper. `Check` calls `SkipRefusedLines(accepted)` when skipping and then throws the original message, so the first refused line is still named.

Breaks give me the edge case I have to handle. If a lone CR line is followed, after the removed lines, by an empty line whose break is a lone LF, the two bytes become CR LF. That merges two lines into one break and silently drops an empty line. When the moved chunk begins with LF right after a CR, I'll rewrite the LF to CR. A lone CR is still a single break, so the line count is preserved. The last line may also have no break; `next` equals `n` there and the length arithmetic still holds.

`Split` gets its own path for skipping. I run `Check(nullopt)` first and catch the error, which compacts `content_`. Then I walk the compacted content with the skip rule to fill `lines_`, and rethrow. Walking the compacted text should refuse nothing, since every kept line was accepted against its predecessor. The ending path of `Split` only changes to pass the rule and the new callback shape.

Tests should cover a deep line in the middle, checks against the last accepted depth rather than the refused one, every line indented, a refused last line without a break, and refused lines under CR, LF and CR LF breaks. Each case should be read through `ReadContentBytes`, `ReadBytes`, and split at every line start with `ReadMoreContentBytes` continuing from `LastDepth()`. All of these must yield the same entries and the first error. A randomized comparison against a plain line-by-line reference implementation would catch break-merging mistakes that the hand-picked cases miss.